When the virtual clock starts, its monotonic reading begins at the machine's real uptime. A test or simulator run therefore computes with different numbers depending on how long the host has been up, for example the sensors' noise or an operator's "a second on screen". Runs on the virtual clock should be reproducible: a process that goes virtual before anything has read the real clock should start at the same fixed reading every time. Anything already stamped on the real clock must still stay in order.

Today useVirtualTime starts the virtual count from realUptime() whenever the clock isn't already virtual. That keeps entries scheduled before the switch at their distance from now, but it lets the host's uptime leak into every run. My fix is to remember whether anything in the process has read the real monotonic clock. If nothing has, and no timers are live, nothing can tell where the virtual count starts, so I start it at a fixed one-hour reading. Otherwise I keep going on from real uptime. Always using the fixed value would look simpler, but it would reorder deadlines and stamps taken earlier. The sensors' noise then seeds from the monotonic time alone, and the callers that go virtual move to a shared helper.

The test here needs a fresh process, because the fixture's clock must be the first reading. So I use death tests with the threadsafe style. One case checks that the first virtual reading equals the hour. The other reads real time, goes virtual, and checks that the new reading is not below the real one.